The AVX-512 Malvar demosaic pass does more work per register than it needs to. For 16-bit samples, each parity loads and splits every neighbour on its own. The colour numerators repeat shifts and adds. Every colour is permuted into column order even when the RGB8888 output permutes the samples again straight away. I want the pass to be cheaper, especially for 16-bit input and RGB8888 output, with results bit-identical to today's at every width, phase and border setting. The converter is on a hot path, and a faster kernel must not change a single output sample.

Today `Pass` works one parity at a time. `sums(l, x, parity)` loads each neighbour and splits it with `L::low` or `L::high` into 16-bit lanes (8-bit samples) or 32-bit lanes (16-bit samples). It then adds the pieces there. For 16-bit samples that means two full sets of loads and splits, one per parity, of the centre and the same six neighbour pairs. `greenAtColour`, `opposite`, `greenBase`, `leftRight` and `upDown` build the numerators over 16 mostly from independent shifts and adds, then divide with `over16`. Finally `L::samples` packs even and odd and permutes each colour into column order. `PackedRun` calls `convert` and hands the ordered colours to `bgrxPixels`, which permutes them again into pixels, so each RGB8888 register pays for one permute per colour that does no useful work.

The 16-bit sums can be formed before splitting. A 15-bit sample plus another is at most 65534, so adding two whole registers with `_mm512_add_epi16` cannot wrap. Because `low` masks and `high` shifts logically, taking the sum apart afterwards gives the same 32-bit values as splitting first. That needs one set of loads and pair additions for both parities, then a split per sum. The diagonal term is the exception: four samples can exceed 16 bits, so north and south diagonals are split separately and added in 32-bit lanes. Bytes do not gain from this, since a sum of two bytes already needs 16 bits, so the 8-bit path keeps calling the per-parity `sums`. A two-output `sums` chooses between the two paths with `if constexpr`.

For the arithmetic I regroup the numerators so that shared terms are formed once. At green sites, 10c + 8h1 − 2h2 − 2d + v2 equals 2(q + 4h1 − h2) + v2 with q = 5c − d, and the vertical estimate is the same with the roles swapped. At colour sites the green numerator is 2(2y − x), with y = 2c + h1 + v1 and x = h2 + v2, so an arithmetic shift by 3 replaces the shift by 4. Flooring 2n/16 equals flooring n/8, so the result is unchanged. The other colour is 4z + x with z = 3c + d − x, which expands back to 12c + 4d − 3x. All of these are exact identities in the lane width. To express the different shifts I replace `over16` with a templated `sra<N>`.

For the ordering I split `samples` into `pack` and `ordered`. For 16-bit samples the clamp at zero now applies before the permute rather than after. A per-word max commutes with a word permute, so that changes nothing. `convert` keeps column order for the planar outputs by packing and then ordering. `PackedRun` uses the packed layout directly and gives `bgrxPixels` a permute table that reads samples where the packs leave them. That needs a `bgrxPixels` taking an index table and a `kPackedPixelIndices` built from the pack order. I still need to check that elsewhere and confirm that the existing column-order callers pass the matching table.

I prefer this to folding the final permute into `convert` for every output. Planar outputs store whole colour planes and do need column order, whereas the pixel shuffle of RGB8888 can absorb the reorder at no extra cost.

The tests should confirm bit-exact agreement with the reference at every width, phase and border setting, for both sample widths and for both planar and RGB8888 output. Particular care goes to 15-bit inputs near 32767, where the 16-bit pair sums come closest to wrapping, and to negative numerators, where the arithmetic shift must floor. The test suites also add widths 94, 95, 190 and 191, runs ending one column past two whole registers, so a kernel that reads beyond the last column is caught.